Pasting into either text pane is unreliable. When Ctrl+V is pressed, the clipboard is read once to decide whether to paste and then read again to do the paste. Some clipboard owners hand out their data only once, so the second read can find nothing, find something different, or take the whole window down. A very large clipboard text can also exhaust memory, or give a text too large for the pane to show, and nothing explains why. A plain left click in a pane also reads the clipboard for no reason. Pasting should read the clipboard once and insert exactly that text. A paste that is too large should be refused with a clear message.

Today filterControlKey runs processEvents so that pending clipboard changes arrive first. For Ctrl+V it returns true only when the clipboard text is empty. Otherwise it lets the key through to Qt's own paste, which goes to PlainTextBox::insertFromMimeData and reads the mime data a second time. That double read is the fault. An owner that serves its data a limited number of times leaves the second read empty or different. The data object can also disappear at the next processed event, leaving Qt reading an object with no formats. mouseReleased fills m_clipboardText on every release before it checks the button, so an ordinary left click disturbs the clipboard owner too. paste() from the menu assigns replaceSelection's result without asking whether the pane can show it.

The fix is to read the text once, in the place that decides, and hand that same string to the pane. PlainTextBox is gaining insertPasted(const QString&), which does the piecewise insert as one undo step and checks canShow. So for Ctrl+V with a clipboard I read it once, call insertPasted with the result, and always return true so Qt's paste never runs. I could keep letting Qt paste and only tighten insertFromMimeData, but the emptiness check here would still be a first read. The decision and the insertion have to use the same string.

Reading the text can itself throw std::bad_alloc. I will wrap the read in a small clipboardText() helper that returns an optional, where nullopt means the text was too large. On Ctrl+V, nullopt shows kPasteTooLarge. In the context menu it falls back to an empty string, so the menu's clipboard-dependent state is built as if the clipboard were empty. mouseReleased will read only after the right-button check. An empty clipboard on Ctrl+V is still consumed and changes nothing, because insertPasted returns early on empty text. In paste(), I build the result first and fail with kPasteTooLarge if canShow rejects it. The pane stays untouched and no undo step is recorded.

The pane also refuses text on its own, for drops and for insertPasted's canShow check, and it emits pasteRefused when it does. I connect that signal for both panes to fail(kPasteTooLarge) with a queued connection. The message box then opens after the key or drop handler has returned, not inside it, where a modal loop would process events while the pane is still inserting.

Tests should cover several cases. A clipboard whose owner serves its data only once must paste its full text on Ctrl+V. An oversized clipboard, through Ctrl+V, the menu, or a drop, must show the too-large message once and leave the pane's text unchanged. A left click must not read the clipboard, while a right click still enables the menu entries correctly. A normal paste must still land as one undo step, with the cursor placed after the pasted text.